Creating a multiple-FFT object currently builds a separate FFTW binding record, with its own buffers and its own plan, for every row or column. A 1000-line object therefore plans and allocates 1000 times. Creation time and memory grow with the line count even though every line has the same length and direction. I want creation and memory to depend on how many threads can run the lines, not on how many lines there are. The lines must still be transformed in parallel, with no thread touching another thread's buffers. Results, scaling and failure cleanup must stay as they are.

Today `create` allocates `count` record pointers, one per line, and fills each one with its own `VI_fft_backend_create_f` or `VI_rfft_backend_create_f`, so each line gets its own buffers and plan. `for_each_line` takes the smaller of the view's lines and `f->count` and hands each line to `vi::parallel` as a separate work item. Each item indexes the record by the line number. That keeps threads apart, but it is wasteful: identical plans are built `count` times, and under a measuring planner hint that is the dominant cost. `destroy_records` walks all `count` slots.

Threads do not need separate plans, only separate buffers, because FFTW allows one plan to be executed concurrently on different arrays through the new-array execute functions. So I build only as many records as there are threads that could run the lines. That number is the larger of `omp_get_max_threads()` and `omp_get_num_procs()` (and at least 1), capped at the line count. Taking the larger value rather than the current thread limit means that raising the limit later, up to the processor count, still leaves a record for each thread. Record 0 owns the plans. Every further record comes from a share call that gives it fresh buffers on the first record's plans. I also have record 0 attach direct-execution companions, so a line can probably be transformed in the caller's storage when the layout and alignment allow it, instead of always copying through the buffers. For real-to-complex only the forward kind gets that companion.

I could have kept the per-line work items and picked a record by `omp_get_thread_num()`. That ties correctness to the thread numbering of whichever parallel frame runs the items. Instead I split the lines into one contiguous run per record with `vi::run_of`, send only the runs through `vi::parallel`, and the item receives both the record index and the line index. There are `min(nrecords, lines)` runs. Each run owns exactly one record no matter how threads are scheduled, and contiguous runs also keep each thread's memory access local.

Lifetime changes as well. Shared records depend on the first record's plans, so they must be destroyed before it. I tear down in reverse order and keep a new `nrecords` field that counts only the records actually built. If creation fails partway, `vsip_fftm_destroy_f` then frees exactly what exists, and the record array is zeroed first so nothing stray is touched. The struct initializer in `create` needs the extra trailing field. The destroy test now checks for a real kind, where before it checked for the two complex kinds. Because the plan now lives on the record, `vi::run` can no longer infer the direction from its own plan, so the complex calls pass a `forward` flag taken from `f->dir`.

Some edge cases matter. A view with more lines than the object is still cut to `f->count`. With fewer lines than records, only the first few records are used. A one-line object gets a single record. The real forms keep using `h` for the half length, and the complex forms use `length` and `sign` as before.

Tests should compute the expected record count the same way and check that creation requests that many buffer sets but only one set of plans. Fault injection, including the guru planners that sharing and direct execution probably use, should confirm that a failure at any FFTW request leaves nothing behind. Results should match a reference for rows and columns, in place and out of place, on dense interleaved storage both aligned and one element off, so that lines fall on each side of the direct-versus-copy choice. Recording the arrays FFTW executed on shows which path each case took.